The monitor dialog lets people color the player list by Color or by Skin, but not by team. Team matches report each player's team, so a Team choice is wanted beside the existing two, included in the dialog template like every other control.

The dialog template test walks every control with its id, class and caption and checks that each starts enabled. Today the radio group holds only kColorRadioId and kSkinRadioId, and the template has the 37 controls the dialog was described with. Team standings already come through the extended request, where players carry a red or blue team, so a third radio button captioned "Team" fits in the same group. It is a QRadioButton like the others, so it does not need a separate control type.

The test should list the Team radio with its caption and class and expect it to start enabled. The count becomes 38, and I add a comment saying this is the described 37 plus the Team button, so the number is not taken for a mistake. The geometry checks for the host edit stay as they are. I still need to check where the new button sits in the template. It must not move the controls whose positions are tested. The handler that reads the selected grouping also needs to learn the third option.